In the room-residents grid, deleting a row clears that student's room in the student table at once, before anything is saved. Cancelling brings the row back, but the student's room stays wiped. The telephone field is also left set. It can also clear the wrong student when a number was typed over the row before deleting it. A deletion should take effect only when the room is saved, in the same all-or-nothing save.

Right now removeCurrentRow reads the row's current StudentNO and runs its own Update on bs_Student straight away. That Update sets RoomNO and BedNO to NULL for the student and leaves RoomTelNO untouched. It runs outside the transaction that saveResidents opens, so cancel cannot undo it, and a later failed save leaves it in place. Because it uses the current value, a number typed over the row before the delete points it at the wrong student. My plan is for the form to collect these leavers from the original stored StudentNO, with no duplicates. The list is emptied whenever the room is reopened or on cancel, and it is handed to saveResidents. There, as the first step inside the transaction, each leaver loses RoomNO, BedNO and RoomTelNO, but only while their RoomNO still names this room. That way a student already moved elsewhere keeps the new room.

The header gains an optional parameter that defaults to empty, so other callers still compile. Its comment has to describe the new step. A test should cover three things. Delete then cancel must write nothing. A typed-over row that is then deleted must clear the stored student, not the typed one. A save must clear all three fields for the leavers, and rm_RoomMan must end up with only the remaining row.